The web search box over the navigation bar is always on screen and takes space. Users can't fold it away the way they can fold the navigation bar and torrent list panes. We want it to collapse and expand like those panes. With a saved internal layout it should come back in the state it was saved in. Without one it should start folded. Separately, the ribbon's Settings tab should show a "Navigation Bar Options" group holding the navigation bar's View Style list whenever that list exists.

In this file, TRibbonArea already builds collapsers for the navigation bar and torrents splitters. In FirstShow it returns early when actSaveInternalLayout is unchecked. Otherwise it restores the ribbon's minimized state and closes each collapser whose action is checked. The web area now puts its search box into a vertical splitter with the panel content, named cxSplitterSearch. That splitter, though, has nothing that can fold it, so I need a third collapser. It is bound to SplitterSearch and its named action, the same way the other two are. The splitter and box only exist once the web area has placed them, so a constructor-time build won't work. Instead I give the header a PlaceSearchSplitter(splitter, searchBox) entry point. It ignores null arguments and a second call, so the collapser is made only once. I still need to look at where the window calls it and pass the web area's SearchSplitter() and SearchBox().

In FirstShow the search collapser follows the stored action like the others, closing with Close(false) so the after-close steps are skipped. The no-saved-layout branch differs: instead of returning straight away, it first folds the search box, because by default the box should start hidden. Every use is guarded against a null m_searchCollapser, so nothing breaks if the box was never placed.

In BuildGroups I add the "Navigation Bar Options" group only when Named("dxBarComboViewStyle") finds the QWidgetAction that the nav bar area registers. This keeps the ribbon from getting an empty group. Tests should check three things. First, the box starts collapsed when there is no saved layout. Second, it matches the stored action when there is one. Third, a second PlaceSearchSplitter call leaves the existing collapser as it is.